Large text responses are slow to collect because each received piece is normalised to CR LF one byte at a time. The line-ending behaviour must stay the same, including a CR LF split across two pieces. What is wanted is faster handling of big downloads.

The transfer's appendText walks every byte of the incoming piece. For each byte it checks whether it is a line feed and whether content already ends in '\r', then appends the single character to content. On long bodies that is a lot of per-byte work for what is mostly plain text. My fix is to search for each '\n' with std::memchr and append the whole stretch before it in one call. I then add '\r' only if content does not already end with one, followed by the '\n'. I prefer this to reserving space up front, because reserving would still leave the per-character check.

There are a few edge cases. A piece with no line feed is appended whole. A piece that ends just after a '\n' stops at the end without appending anything extra. A '\r' at the end of one piece, with '\n' starting the next, still gives a single CR LF, because the check looks at content and not at the piece. Counting received by size is left as it is. I need to include cstring. Tests should pin down lone LF, existing CR LF, CR LF split across pieces, leading and trailing newlines, and empty pieces.